The Reed–Solomon decoder for shortened blocks computes every syndrome by stepping through all 255 positions. Yet most of each frame block is fill, a run of one repeated byte at the top. That makes syndrome computation the costly part of decoding for no real gain. Decoding should handle that top run in far fewer steps and still give exactly the same results. Tests should cover the edges of the run, including damage that shortens the run, so that a speedup cannot quietly break correction.

Right now syndromeBlock seeds each accumulator with r[kN - 1] and runs Horner's rule from kN - 2 down to 0, with one table multiply per position for each syndrome. In a shortened code, every position above the data holds the same fill byte, so nearly all of that work goes into multiplying a constant over and over. I will measure the run of bytes at the top that equal the top byte. Its part of syndrome i is value times 1 + x + … + x^(L-1) at x = alpha^i. In characteristic 2 that equals (1 + x^L)/(1 + x), and since 1 ≤ i ≤ 254, x is never 1. That gives one division per syndrome in place of L multiplies. After that, Horner's rule resumes at kN - 1 - L.

The run is measured from the received block, not from the expected fill length. So a corrupted byte inside the fill just makes the run shorter, and Horner's rule still covers the remaining positions exactly. This is the edge I most want tested. Other edges to cover: a run of length 1 (which is the old behaviour), a run spanning all the data, a run over the whole 255-byte block where the loop does nothing, and a zero value, which I short-circuit to 0 because log of zero is undefined.

The test sweeps t over 1, 4, 16 and 60, and run lengths 0, 1, 2, k/2, k-1 and k, with fill values 0x00, 0xFF and 0x5A. For each case it applies random damage. It also applies an error right at the run's lowest position and an erasure just below it. Finally, I check that a block of one repeated byte decodes with count 0, since every power sum over 255 positions is zero. The caller in RSDECODE also has to change so it passes the run.